The contact report slows down busy ticks. Every pass over the masses pushes the same contacts again, and each push is looked up by walking a linked chain of that mass's earlier pairs, scattered through memory. Matching a pair against the last tick's contacts walks the same kind of chain. A tick can push thousands of pairs, and the tick's work is bound by memory, so this walking costs real time. Repeated pushes, and pairs that come in the same order as last tick, should be recognised with about one check each. The reported contacts must not change.

Today `TContactReport` keeps a `TChains` entry per first mass, by list place: a `head` and the `tick` it belongs to. Every `TPair` carries a `next` index. To learn whether a pair was already pushed, the report walks the first mass's chain. When the lists are unchanged, `ThenByPlace` walks `lastChains` from `Head(pair.first)` through `lastPairs` in the same way. Both walks follow `next` links, and those jump around the pairs array. The physics runs `world->iterations` passes, and after the first pass nearly every push repeats an earlier one. So most of that walking confirms something the report could have predicted.

The order is the thing to use. A pass pushes one mass's pairs one after another, so the pairs a mass gets in the first pass can sit side by side from `begin` to `end`. Only pairs first pushed in a later pass need a chain, which starts at `later`. A later pass mostly repeats the first pass in the same order, so a cursor through the mass's run meets each repeat with one comparison. When the cursor misses, `Seek` searches the whole run through `Find`, which scans the contiguous span and then the `later` chain. If the pair sits in the span, the cursor moves to just past it, so the pass carries on from there. A hit in the `later` chain leaves the cursor where it is. I also considered a hash table over all pairs, which the existing `TPairMap` suggests. The header explains why not: a table over every pair is exactly the memory traffic we want to avoid. Only the address-matching path, used after the lists change, builds a table, and only for that tick.

For the last tick, `Close` walks the pairs in push order, and that order mostly matches the order of last tick. So `ThenByPlace` takes a `guess`, which is the index after the last pair whose earlier contact `Close` took. It accepts the guess if that slot of `lastPairs` has the same `first` and `second`. Otherwise it falls back to `Find` over `lastRuns.Of(pair.first)`. The guess has to be bounded by the number of pairs last tick actually wrote, because the swapped buffer can hold stale entries past that point. That needs a `lastCount`, set in `Close` and cleared in `Forget`. After `Forget` the stamps are zero, so `listsKept` is false and the guess path should not run anyway. Clearing the count keeps the two consistent.

The report must now know where passes begin, because the first pass builds the contiguous spans and later passes search them. That is the job of `StartPass`: it records whether this is pass 1 and resets `cursorMass`. The physics `Update` loop calls it before each `RelaxPass`. Any other caller of `Open` probably needs the same call, and that still needs a look. `Add` and the new `Repeats` carry the cursor logic. They must keep `begin`, `end` and `later` correct, including for a mass that has no pairs in the first pass.

For edge cases, the tick-count wraparound in `Open` must still zero every run's `tick` so that no old run is read as current. Grown entries start as `{0, 0, kNone, 0}`, which is an empty span with no chain. `Of` returns null for out-of-range places or stale ticks, and `ThenByPlace` must treat that as no match.

Tests should check the following. A pair pushed in every pass is reported once, with its first push. A pair first seen in a later pass is found on later repeats. A later pass that pushes in a different order gives the same contacts as one in the same order. Matching against last tick gives identical results when the pair order shifts, and when pairs appear or vanish. A tick right after `Forget` starts fresh.